After a decimal point is written, the parameter window re-reads everything from the meter. If that Read All goes unanswered, the window still lets the operator write a scaled value such as SV, using the old DP. That can write the wrong value. A value the DP scales should be refused until a Read All actually decodes.

Today readAllDecoded_ is set true the first time a Read All decodes, and it never goes back to false. readAllSent does not touch it, and readAllJudged only raises it. So once the window has had one good read, a DP write followed by a failed read-back leaves the flag true. The window then scales SV with a decimal point it no longer knows. I want the flag to describe only the latest Read All. It clears when a Read All is sent, and it takes the verdict's value when the answer is judged. The alternative is to clear it only after a DP write, but that misses other ways the meter's DP could have changed. Tying it to each read is simpler. The interface comment needs the same wording.

The test extends aWrittenDecimalPointIsReadWithEverythingElse. It lets the read-back time out and checks the status "Read All Parameters ,No Response !". It then enters 300 in SV and expects "Write SV ,Read All Parameters first !" with the engine back at kStartPolling. After that it clears the command and answers the Read All. It should then confirm the new DP of 0 and the text "3000".